The Tormalune browser animation test relies on timing. It sleeps a fixed 50 ms so the layout the selection left pending can happen, and it gives the play timer 5 seconds to stop. On a slow or loaded machine the test can fail even though nothing is wrong. It should instead wait for the right events, and its limits should only guard against a real hang.

Right now the test calls QTest::qWait(50) and hopes the deferred layout, which shows the selection again and sets the start frame, has run by then. After that it sets the start frame to 28, the frame count to 5 and the interval to 10, and it waits up to 5000 ms for tmrPlay to stop. The wrong guess is the fixed 50 ms. If the layout runs late, it overwrites udStartFrame after the test has set it, and the overlay no longer starts with "序号: 29,". I want to serve the pending events explicitly with ServePendingEvents(), the helper the other window tests now use. That way the layout has run before the test's own values go in, whatever the scheduler is doing.

The 5000 ms limit is only there to catch a hang. It belongs with the project-wide HangLimitMs, like the other qWaitFor limits being moved to that constant, so one setting governs every hang guard. The checks stay as they are: the run still counts frames beyond the archive and ends with m_nPlayFrame equal to 28. The test should pin down that result and nothing about timing.